Two prompt-text builders in this file each write the same three level lines for a channel reading: LUFS, RMS and Peak, each at one decimal and labelled dBFS. One is the "Current dynamics snapshot" text and the other is the "Live measurements … (no prior full-mix analysis available)" text. The two copies can drift apart when one is edited and the other is forgotten. The wanted result is that both texts read exactly as they do today, with those lines defined in a single place.

Today the dynamics-snapshot builder and the live-measurements builder each stream the same three lines into a juce::String: "  LUFS: ", "  RMS: " and "  Peak: ", each followed by dec1 of loudnessLufs, rmsDb or peakDb and " dBFS\n". The lines after them differ. The snapshot's DynRange adds "(Peak-RMS)" and its DynVariance carries the F130 compression note. The live version has TransientCharacter. So only these three lines are truly shared. The same kind of tidy-up is probably happening elsewhere, since the master band-verdict block is moving into a shared builder too.

I'll add a small helper in the anonymous namespace, next to tailFloorLine, which already has this shape: it takes a ChannelReading and returns a juce::String. The new helper builds the three lines by concatenation and is streamed into each builder in place of the old lines. I'm not going to fold DynRange or DynVariance into it. Their wording differs between the two texts, and forcing them together would need flags, which costs more than it saves. The helper's name should say exactly what it covers.

The output must be byte-for-byte the same. That means the two leading spaces, the " dBFS\n" units (even on LUFS, which is labelled that way today), and the order LUFS, RMS, Peak all stay. dec1 formatting is unchanged. A test should build both texts from a fixed reading and check the three-line run exactly, in both outputs, before DynRange.